When a force-feedback device refuses an update and a later request asks for exactly the settings it last accepted, nothing is sent. The request is treated as already in place. After a refusal we do not actually know what the device holds, and a device that unplugs and comes back can end up replaying the refused settings. For example, it plays 300 after the music went quiet at 0. Such a return should be sent, and the failure reported, each time until the device takes an update.

Today EffectState keeps `sent` as what the device has and derives `othersSent` and `wantIsSent` by comparing `want` with `sent` in RefreshAllOfWant. A failed UpdateEffect just finishes with failure and leaves `sent` alone. So when the caller asks again for the old values, `want == sent` holds and no update is issued. The reconnecting backend records every wish, including the refused one. A device that comes back therefore gets the refused settings, even though the caller has since gone back to the earlier ones. The assumption that `sent` is still true after a refusal is the bug.

I could overwrite `sent` with the refused `want`, but that would fake a state nobody confirmed. Instead I'll track a `sentKnown` flag. It is cleared on refusal in both the direct update path and the loop's kUpdate branch; start and stop failures keep clearing `playingKnown` as before. It is set again in WantSent and in Initialize. RefreshAllOfWant then reports `othersSent` and `wantIsSent` only when `sentKnown` is true. Existing tests change accordingly: repeated returns now count as extra failed calls, up to `failed + 4` in the channel test. A new test should pin down the unplug case, where the device must come back playing 0, not the missed 300.